The settling search in `renderSettledTone` relies on one rule. Before two tone windows are compared, the tone must be played to the end of the later window. A processor that renders whole signals re-renders for a longer tone, and that voids transforms taken earlier. Today every comparison upholds this rule separately, partly through comma expressions buried inside `if` conditions. That is hard to read and easy to break when the search is next edited. I want this rule kept in one place and the conditions made plain, with the measured results unchanged.

`renderSettledTone` wraps the processor in a `ToneCapture` and reads windows through `at(i)`, the window after the lead-in plus i steps. Comparisons happen in four places. The first is the early check of the window a step before the lead against `at(0)`. The second is the `atOnce` comparison of `at(0)` and `at(1)`. The third is the level-only follow-up that also needs `at(2)`. The fourth is the loop over later step pairs. Each site calls `capture.reach` with the end of the longest window it reads before calling `agree`. Two sites do this with a comma expression inside the condition: the early check and the loop's look-ahead at `i + 2`. The comment on `at` states the rule, but nothing enforces it.

Almost every comparison has the same shape: adjacent windows i and i + 1, with a reach to `lead + (i + 1) * step + fftLength`. I will put that in a local lambda next to `at`. It reaches that length and returns `agree(at(i), at(i + 1), k)`. The explanation about whole-signal processors moves into that lambda's comment, so the rule sits beside the code that follows it. The `atOnce` comparison becomes the lambda at 0. The loop becomes the lambda at i, and its look-ahead becomes the lambda at i + 1, so the comma expression goes away. The one comparison that does not fit is the early check, because it pairs `lead - step` with `lead`. I will leave it as an explicit reach followed by a nested `if`. Folding it into the lambda with negative offsets would obscure more than it saves.

The level-only branch needs care. It compares `at(0)` with `at(1)`, and `at(1)` with `at(2)`. Both must be evaluated after reaching two steps past the lead, because reaching further would void the earlier pair. So I keep the explicit reach to `lead + 2 * step + fftLength` before the first `agree`. Only the second comparison becomes the lambda at 1. Its reach asks for the same length again, which should probably be a no-op in `ToneCapture`; that is worth a look. Short-circuiting and the reach order otherwise stay as they are, so the sequence of renders should not change.

Nothing outside this function should need changing. A test should pin the results. That means running processors that settle at once, settle with level-only agreement, settle after several steps, and never settle. For each, check `spectrum`, `lead`, `settled` and the chosen step against the current behaviour. A whole-signal processor that counts renders would also show that no extra re-renders appear.